The movie player can only start a movie from its beginning. The timing window needs to start playback at any point in the movie: sometimes running, and sometimes stopped on that picture so the user can look at it before resuming. Stepping one picture forward or back should show exactly that picture. The timing code also needs the player's current movie time at a given moment, so it can turn the moments of key presses into movie times. Today it can only count frames. Without this, recording has to begin at zero every time.

Right now play() either resumes a paused player or, once the threads are joined, calls rewind() if it has started before and starts over from zero. rewind() seeks to the container's start_time, or to 0 if there is none, and flushes the decoders. The thread start code resets userPaused_ and soundEnd_ to zero and sets the clock to 0.0. startClock() also pins the clock to 0.0 when the first picture is presented. So zero is fixed in three places, and there is no way to say "start here" or "start here, but held".

The interface probably needs two new operations. playFrom(seconds, paused) seeks and restarts. positionAt(monotonic) reads the movie clock at a given monotonic time under clockMutex_. It returns 0 when not playing and never goes negative. To avoid copying the startup sequence, I'll move play()'s thread-launching tail into startThreads(from, paused). I'll store the start point in a member from_ that the decoders and startClock() read. soundEnd_ starts at from_ as well, so the silence-fill logic doesn't see a huge gap from zero and pad the start with silence. userPaused_ takes the requested paused state. startClock() still clears priming_ and leaves the clock paused if the user asked for that. The first picture gets shown, but time doesn't run.

A seek only lands on a key picture at or before the target. rewind(seconds) therefore adds seconds times AV_TIME_BASE to the start offset and keeps the existing backward fallback. The decoders then throw away what comes before from_. In videoLoop, any picture whose pts is more than half a frame before from_ gets unreferenced and skipped. The half-frame tolerance handles rounding when the requested time is exactly a frame's time, such as 31/25: that frame has to survive, not be dropped. In decodeSound, a block that starts before from_ is trimmed. I work out the sample count to cut, capped at the block length, and if that is the whole block I skip it. Otherwise I erase that many samples for each channel from the interleaved data, reduce n, and set pts to from_. Blocks with no timestamp (pts −1) pass through unchanged, and so do blocks already at or past the start.

For playFrom itself: with no format loaded it does nothing, and negative or NaN seconds become zero. It always joins the threads, even if playback is running, and sets state_ to Stopped before seeking. It only seeks when the player has played before or the target is above zero. A fresh load played from zero can skip the seek, just as play() already does. play() now becomes rewind(0.0) plus startThreads(0.0, false), so its behaviour doesn't change.

The test needs a movie whose pictures encode their own frame number. That means binary columns at 25 fps, a key picture every 50 frames, and a sound track. playFrom(1.2, true) lands between key pictures, so the decoder has to start from the earlier key and skip forward. The test must check that picture 30 is shown, that the player reports paused, and that currentFrame is 30. It must check that positionAt well in the future still returns exactly 1.2, and that the frame holds after a short wait. Stepping to 31/25 should show 31, and going back to 0.4 should show 10. After resume(), both the clock and the frames should advance from there.

The timing window and the settings code change alongside this. They use the reaction offset and key-up times. I still need to check that they only call positionAt and playFrom the way the player supports.